Only one copy of the program can run on the whole machine. The lock lives in a folder every user shares, so one user's open viewer makes another user's start fail with "Another instance". The lock should belong to each user: other users' copies run side by side, while one's own second copy is still refused.

The per-user lock needs a folder that belongs to this user alone. That is $XDG_RUNTIME_DIR when it passes the check, otherwise a "tabrix-instance-<user id>" folder in the temporary folder. This file already makes exactly such a folder for its socket. CopyDataSocketFolder calls mkdir with 0700, accepts EEXIST, and then runs IsPrivateFolder. That check opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, and requires a directory owned by the effective user with mode bits exactly 0700. I do not want to write a second copy of this check in the instance guard. So I move the create-and-verify step into a shared PrivateFolder unit that both callers use. Here, the mkdir and IsPrivateFolder pair becomes one call, and the local helper goes away.

The shared function has to keep the present behaviour. A folder that already exists is fine if it passes the check. A link, another owner, or looser permissions are all refused, and then CopyDataSocketFolder still returns an empty string. The instance guard header and its lock-folder choice need rewriting too. A root-only test should run a second copy as nobody with its own runtime folder. It should check that this copy holds its own lock and keeps running, and that my own second copy still exits with a nonzero code.